The compass's prepared fixed layers stay in memory for the life of the program, even after the compass view has taken its own copy. Once the view has adopted them, or given up waiting for them, nothing else should keep that drawing alive.

In main, a std::packaged_task is declared near the top and lives until main returns, and it owns the shared state that holds the drawn CompassLayers. FontconfigWarmUp also keeps m_then, the lambda that runs the task, after calling it. So the layers outlive their only use: CompassView::paintEvent copies them into m_rose and resets m_preparedLayers, but other owners still hold the same state. I replace the task with a promise held through a shared_ptr that the lambda captures by value. The warm-up exchanges m_then out and lets it go right after running it, and main moves its future into the window.

In paintEvent I exchange the future out first into a local, so the member is empty at once and the local lets go of the layers when the block ends, after adopting them. It is dropped whether or not they are ready. I still need to check the path where the warm-up thread returns early and never runs m_then. The captured promise would then be destroyed unset and store a broken promise, which matters only if someone still holds the future. A test should confirm that the layers' storage is freed once the view has adopted them.